With an ICOM rig on a slow serial line, such as 4800 or 1200 baud, reading the rig's status right after setting its frequency can show the wrong frequency, or no frequency at all. The rig echoes our command on the bus and then acknowledges it, and at low speeds that traffic is still arriving when the next request goes out. The status read then takes it for its answer. After a set-frequency, the following status read should reliably show the new frequency and the mode, at any baud rate. The same should hold after PTT and mode commands.

Right now RigSetFrequency and RigSetMode hand their sequence to sendSequence, and RigPttOn and RigPttOff go through RigOutBuffer and RigSend. None of them waits for what an ICOM rig sends back. On an ICOM bus our own frame is echoed, and the rig then answers with an acknowledgement of FE FE E0 addr FB FD, or FA for a refusal. At 4800 baud and below those bytes take real wire time. RigReadStatus goes out while they are still trickling in, so the reply parser consumes the echo or acknowledgement tail in place of the frequency reply.

My plan is a single helper, sendCommands(Family, CatSequence), used by all four setters. It sends the sequence. For ICOM only, it then waits through awaitReply until the input buffer holds the last command's length plus six acknowledgement bytes, and clears the buffers. The other families are left alone. I considered flushing the port before each status read, but that gives no guarantee: bytes still on the wire would arrive after the flush. Waiting for the known count ties the wait to the rig's actual output. If the rig never answers, awaitReply's timeout ends the wait and clearBuffers still runs. Only the last command in the sequence is counted, which probably means echoes of any earlier commands are already gone by then, or get swept up by the clear. That needs a look.

The existing simulator writes everything at once, so it cannot reproduce this problem. I'm giving it a pacedAtLineRate mode that releases characters one at a time, each after the wire time set by the line's rate and framing. A simulator test checks that the bytes arrive in several pieces, no sooner than their wire time, with the echo first. The rig-link test loops at 4800 and 1200 baud. It sets six frequencies in turn, reads status after each, and expects the label, RigDialHz and USB mode to match every time.